When a printer's socket path is taken over by a second printer, for example after someone unlinks the first one's socket file, stopping the first printer deletes the second printer's socket. The second printer then becomes unreachable. A stopping printer should remove only the socket file it created itself.

Today the Connections destructor closes the clients and the listener, then unlinks socketPath_ with no check. It assumes the file at that path is still the one this process bound. That holds until the path is replaced. If the first printer's socket is unlinked and a second printer binds the same path, the first printer's shutdown deletes the second one's file, and clients can no longer reach the second printer. I want to record which file we made. Right after bind, I lstat the path and keep st_dev and st_ino beside socketPath_. At destruction I lstat the path again and unlink it only if the file is still there with the same device and inode.

I considered probing with a connect attempt instead, the way the startup check does. It would succeed against the other printer and tell us nothing about ownership, so identity is the better test. I also move the startup claim logic into its own helper to keep listenLocal short. The header needs sys/types.h for dev_t and ino_t.

The test should start a printer, unlink its socket, and start a second printer on the same endpoint. Then it stops the first printer and checks that vprinterGet still reaches the second. The second printer should also still exit cleanly on SIGTERM.